The code in the JPEG transform library, its command-line tool and its tests mixes one-line `if` bodies, single-line `case` labels and hand-aligned arrays with multi-line forms. It should follow one consistent formatting style throughout, so that reviews stay focused on real changes and formatting does not cause churn.

In `upright_op`, each orientation from 2 to 8 maps to its `Op` on the same line as its `case` label, and the default returns `Op::none`. Other files do the same kind of thing. The tool's `wmain` chains `if`/`else if` with the assignment on one line, the test helpers put `if`/`else` bodies inline, and the expected-op array is padded by hand. This reads fine, but it is not what the project's formatter produces when it breaks short statements onto their own lines. So running the formatter would keep rewriting these spots.

I am reformatting only. Every `return` moves under its `case`, the mappings stay exactly as they are, and behaviour is unchanged. I am not rewriting the switch as a lookup table, because that would be a logic change hidden inside a style change. The existing `UprightTransformOfEachOrientation` test already fixes the mapping for 0 through 9, and it should still pass unchanged.